Drop-down menus have two problems. First, an item with a shortcut is sized as if its caption and shortcut were one run of text, so the shortcut ends up crowded against the caption with no clear column between them. Second, when keyboard cues are turned off in Windows, the access-key underlines disappear as soon as Alt is released, even in a drop-down the user just opened with Alt and a letter. Native menus keep the underlines in that case. Drop-downs should leave clear room before the shortcut, and keyboard-opened menus should keep their underlines the way the system's own menus do.

In `MeasureMenuItem` the shortcut name is appended to the caption's first part before the size is taken. The width then comes out as the text extent plus 7, with nothing reserved between caption and shortcut. That suits the bar, where the shortcut really is part of the caption's room. For a drop-down item the shortcut stands in its own column at the right, so the measured width leaves the two touching, or nearly so.

For drop-down items I'll compute the shortcut name separately and append it to the measured text only when `bar` is true. A drop-down item then gets extra width: the shortcut's own extent plus a minimum gap of 24, scaled by `S` through `EngineRound` so it grows with DPI. Items without a shortcut gain nothing, and bar items measure exactly as before. I'd rather widen the measurement than change the drawing. The drawing side probably already right-aligns the shortcut, so only the reserved room needs to grow. A test should draw a drop-down with a shortcut item and check that the blank run of columns between the caption's ink and the shortcut's ink is at least the scaled gap. The ink-run helper being added to the menu tests is the kind of tool for that.

In `DrawMenuItemText` the prefix is hidden whenever SPI_GETKEYBOARDCUES reports cues off and `GetKeyState(VK_MENU)` shows Alt up. That ignores how the menu was opened. Windows passes that information in the owner-draw state as `odNoAccel`, as it does for a window's own menus. A drop-down opened with Alt plus a letter arrives without that flag, yet loses its underlines the moment Alt is released. So I'll require `State.Contains(odNoAccel)` in addition to the existing checks before setting DT_HIDEPREFIX. Relying on the system's state, rather than tracking keyboard use myself, keeps the behaviour the same whichever bar opened the menu.

The edge cases are cues turned on (underlines always show, unchanged), Alt held (underlines show, unchanged), and a mouse-opened menu (the flag is set, so underlines stay hidden). A test should open a drop-down by keyboard with cues off, release Alt, and expect the underlines to remain. It should also open one with the mouse and expect them hidden.